Files written by hand, or touched by an ordinary text editor, are refused or misread. A missing final line break is rejected as "cut short". Trailing blanks stripped from an empty text, or Windows paths containing "\s", do not come back as written. Saved files also name a fixed program version instead of the build's. Saving through a symbolic link, or a chain of links, should write into the target and leave the links as links. A dangling link should create its target, and a loop of links should be refused. Please pin all of this down in the file-data tests.

Today `ReadFrom` throws a FileFormatError whenever the last line has no line break, with the message that the file may have been cut short. That is what the "cut short after a value" and "cut short in a name" cases pin down. Editors routinely drop that final break, so a hand-edited venue file fails to load for no good reason. I am removing that check so the last line is read like any other. The loading comment now says the last line needs no line break. The reading path itself changes in the other file; here I need the tests to match.

Without that check, a truncated line is judged only by its content. "(dbl) LONG_NA" on line 3 and "(int) N" then fail as "separated by blanks", because a number needs a value after its name. "(str) EMPTY" is a legal empty text, whether it is the last line, is followed by more records, or carries trailing blanks. "(dbl) B 12" without a break must read back as 12. One edge needs care now that a line can end without a break: a lone CR left inside a name, as in "A\rB". This must be refused with "holds a line break", both before a value and in the name of an empty text, rather than silently becoming part of the key.

The "\s" escape needs exact tests. Hand-written Windows paths such as "C:\sounds\show" and "a\sb" must stay literal. A "\s" at the start or end still stands for a blank, so "\sinner\s" gives " inner " and "\s" alone gives one blank. In "x\s\s" only the final one turns into a blank, giving "x\s ". I am also adding "C:\sounds", " \s " and "\s\s" to the round-trip list, so that whatever the writer escapes, the reader undoes exactly.

For the version line, `DefaultVersion` now starts from BuildVersion's major, minor and patch. The struct default drops from 2 to 0, so a missing set-up shows plainly instead of posing as 2.0. The test should not hard-code a number. It derives the expected header line from `BuildVersion::Text()`, padding the minor part to two digits and putting the patch in the revision, as the splash shows it: 2.4.0 becomes "2.04 (Revision: 0)". It then checks that "# Created with program version … (Revision: …)" followed by CRLF appears in a freshly written file. The existing "HeaderWithVersionLine" test probably sets the version explicitly, but that still needs a look.

Saving through links depends on how the replaced-file code resolves paths, which still needs a look. A replace-by-rename on the link path would turn the link into a plain file. The test uses a link with a relative target, plus a chain pointing at that link. After each save, both must still be links, the target must hold exactly the written text, and the target's folder must contain only "hall.venue", with no temporary left behind. A dangling link must create its missing target. A loop of two links must throw a runtime_error and leave "loop a" a link.

I prefer extending the existing parameterised malformed table and adding a compact table of hand-written cases over scattering single tests. That keeps each input next to the line number and message fragment it must produce, which is what actually guards the reader's behaviour.